The channel sidebar source is out of step with the project's formatting conventions. Some include lines are out of alphabetical order within their groups. Several statements run past the column width the rest of the code keeps to. The ChannelTile constructor crams several member initializers onto one line, and short lambdas are written on one line. A formatter check over this file would report differences. I want the file reformatted to the shared style so formatter runs and reviews produce no noise here. It should match the voice dialogs getting the same cleanup, with no change in behaviour.

Right now the file behaves correctly but doesn't match the style the rest of the codebase is converging on. At the top, shell_paint.h comes before channel_sidebar.h. In the feature block, server_provider.h from the state directory sits ahead of server_settings_dialog.h from the screens directory. Both are plain ordering slips against a sorted include order. The ChannelTile constructor puts the QWidget base, _scope and _hoverAnimation on one line and then _gesture on the next. That is neither fully packed nor one per line.

The onSecondaryTap and onLongPress handlers are one-line lambdas. Meanwhile onTap, just above them, already uses a braced multi-line body. A few expressions also run wider than the rest of the file: the nameFont computation in paintEvent, and the three setStyleSheet calls in VoiceParticipantLine that build a "color: %1;" string from DunapStyleSheet::css.

The cause is that this file probably was never run through the project's formatter after it was written, or was written under looser settings. The voice dialogs show the same symptoms. There, voice_provider.h is listed before voice_ui.h, and long constructor signatures and connect calls overflow the width. I'm handling those the same way so the whole sweep is consistent. Doing it by hand file by file invites drift, so I'm letting the formatter configuration decide every line break rather than choosing breaks myself.

This change only moves whitespace and reorders includes. In the constructor, each initializer goes on its own line, in the same order as now, so initialization order is untouched. The two context-menu lambdas get braced bodies like onTap, still capturing this and forwarding the QPoint to _openContextMenu. The speaking-animation handler keeps its blend of textSecondary toward success by _speaking. Its argument chain is only rewrapped, with .arg on a continuation line. I'm deliberately not touching logic, names or string contents, even where a helper for the repeated stylesheet pattern is tempting. That would mix a refactor into a formatting pass and make the review harder.

The one thing that can actually break is the include reorder. If channel_sidebar.h quietly relied on something shell_paint.h pulled in first, moving it could break compilation. The same goes for server_settings_dialog.h and server_provider.h. So this needs a full build, not just a formatter check. The own header now sorting first is what we'd want anyway, because it proves the header stands on its own.

Alongside this file, the audio device selector, screen share preset and participant action dialogs get the same treatment. Their include blocks get sorted, with QSignalBlocker before QSlider and the voice screens header before the voice state header. Their long signatures, connect calls and the preset card table get rewrapped. A wrapped comment in the preset dialog's initializer list should keep its meaning.

There's no behaviour to pin with a unit test. The checks that matter are that the project still compiles cleanly and that running the formatter in check mode over these files reports no differences. I'll also do a quick manual run of the sidebar: hover, tap, right-click and long-press on a channel tile, plus a speaking participant changing colour. That confirms the rewrapped lambdas and animation handler still fire as before.